The controller simulator cannot yet reproduce unsolicited traffic. A real device can send a '?','Q' report right behind a reply in the same write, and it can send many unrequested reports a second. We need the simulator to produce both, and a test proving the tool still reads the touch mode promptly under that load. Malformed fault options must be refused.

Today the simulator's faults cover silence, late replies and a vanishing node. Nothing makes it emit reports the tool never asked for. So I have no check that the tool's reader separates a trailing '?','Q' report from the '?','e' reply it arrived with, and none that a steady flood keeps the mode query fast. I'll build the report-after fault from the existing parse_command and a reply-following fault. The flood parses a rate from 1 to 100000 and an optional duration, which defaults to 10000 ms. Registering a report handler should also fail once the link is dead, because a stopped reader will never call it.

The test runs the simulator at mode 2 with --report-after 3F65 and --flood 1000,5000. It then runs the tool with -g and expects exit 0, "Current Touch Mode:[Threshold-2]", and a wall time under 2000 ms. A second test feeds unreadable values (xyz, 0, a trailing comma, "ten") and expects exit code 2 for each.